The line-number prefix helpers copy a whole line into a new string just to skip up to six leading digits or blanks. This happens once per line while numbering or un-numbering a procedure. The helpers should look at the caller's text and hand back what is left without copying it, and the removal behaviour must stay exactly as it is.

Today bLineHasNumberPrefix, sRemoveNumberPrefix and sRemoveLineNumber all take const std::string&, and the two removers return std::string. Each result is just a suffix of the input: a substr after at most kPrefixWidth digits or blanks, a substr after the six-blank prefix, or the raw line unchanged. So every call allocates a copy of most of the line, and sRemoveLineNumber also makes a trimmed copy with code::sTrim. I'll switch these to take std::string_view and return a view into the caller's text, renaming the removers to svRemoveNumberPrefix and svRemoveLineNumber so the returned type is obvious. The small helpers bStartsWithDigitOneToNine and bStartsWithBlanks take views too, and trimming uses code::svTrim.

The main risk is lifetime. The returned view points into sRaw, so callers must copy it into a string (with assign) before the source goes away or is replaced. eClassifyLineForNumbering and code::bIsCommentLine still take strings, so for now I'll convert explicitly at those calls rather than widen their signatures. The edge cases are the continuation path, where find_first_not_of can return npos and must be clamped, and directives, which come back unchanged. The existing removal table test should keep passing when it compares against the view.